Old archive collections often hold file names that are not UTF-8, such as Japanese names in CP932 or Western names in Latin-1. Today the command-line checker turns these names into text in a lossy way. Such a file then cannot be opened, stat'ed, hashed or moved under its real name, whether it was found by walking a directory, read from a path list or given on the command line. Each of these files should be found and checked by its exact bytes, and moved under those same bytes. Reports should show its name readably and still keep the exact bytes.

Right now the collection code leans on Qt's file classes. CollectArchives asks QFileInfo whether each path is a directory or a file. CollectDirectory lists entries with QDir::entryInfoList, sorted by Name | IgnoreCase. For recursion it makes a second listing with NoSymLinks, so that linked directories are not followed. ReadPathList decodes each entry with QFile::decodeName, and the size lookup re-encodes with QFile::encodeName before calling ::stat. Every one of these steps goes through the locale codec. In a UTF-8 locale, bytes like 0x83 0x65 or 0xE9 do not survive the trip to QString and back. The name we later hand to open or stat is therefore not the name on disk, and the archive ends up reported as missing, or is checked and moved under a wrong name.

The fix is to keep the bytes authoritative from the start. The project's platform text codec probably offers a FromAnsi/ToAnsi pair that round-trips arbitrary bytes through a QString. I plan to use that pair at every point where a name enters or leaves the process. For file-type questions I'll use ::stat and ::lstat on the encoded bytes, behind a small KindOf helper, and not QFileInfo, because QFileInfo would quietly use the lossy encoding. Directory walking moves to opendir/readdir for the same reason. QDir would hand back names it has already decoded. Making absolute paths also becomes plain string work: prefix the current directory when the path is not rooted, then run QDir::cleanPath.

The old listing behaviour has to be carried over on purpose. QDir without the Hidden flag leaves dot-entries out, so I'll skip any d_name that starts with '.'. That also drops "." and "..". Regular files, including links to them, are matched against the pattern through a following stat. Subdirectories are taken only when both stat and lstat call them directories, which keeps the old rule that linked directories are not entered and a link loop cannot run forever. readdir returns entries in no useful order. I'll sort files and subdirectories case-insensitively and break ties with an exact compare, so the order is fully deterministic. Files still come before the recursion into subdirectories. At the top level, anything that is neither a regular file nor a directory, such as a FIFO or a device, still lands in the missing list. That matches the old else-branch.

This file is only one end of the problem. main must build its arguments from argv through FromAnsi and not from app.arguments(), or a name typed on the command line is damaged before it ever reaches here. The hash routine and the verdict row's path and move target both need to use the same conversion. Output also needs care. JSON and CSV should carry a readable form of the name, and when the name holds raw bytes the JSON should also carry the exact bytes as hex, so nothing is lost.

Some edge cases remain. A directory that opendir cannot open yields no entries, with no error. Entries that vanish between readdir and stat simply come back as Missing and are skipped. A d_name that is valid UTF-8 should come out the same as before.

A test should place one archive with a CP932 name and one with a Latin-1 name in a scanned directory, one good and one damaged. It should then check several things: both are reported in a stable order, the readable path appears with path_bytes holding the exact bytes, and the log says the name is not UTF-8. It should also check that the damaged one is moved under its own bytes while the good one stays put. Finally, it should pass a CP932 name on the command line as raw bytes and confirm it is checked the same way.